Converting an appointment's recurrence data can read one byte past the end of the blob when the blob has certain short lengths, as with damaged or truncated PST files. Recurrence output should come from the real data only, with no out-of-bounds reads.

Right now write_recurrence hands the appointment straight to pst_convert_recurrence, which parses appointment->recurrence_data in place. For some short blob sizes, libpst's reader looks one byte beyond blob.size, so a damaged or truncated blob makes it read memory the blob doesn't own. The later check on the rule type guards against junk contents but does nothing about reads past the buffer. Fixing the parser would be cleaner, but it lives in the library, so I'll work around it at the call site. I'll copy the blob into a zero-filled buffer that has a few spare bytes (16 is well beyond the one-byte overrun), point recurrence_data.data at the copy for the call, then put the original pointer back before returning.

A few things to watch. A null or zero-size blob goes to pst_convert_recurrence unchanged, so its current behaviour stays. blob.size stays as it was, which means the parser still sees the true length and only gets zeros if it overreads. The original pointer has to be restored before the vector is destroyed, otherwise the item would keep a dangling pointer and later frees would break. The rule that comes back probably doesn't point into the blob, but I should confirm that in libpst. A test should feed a recurrence blob of one of the short problem lengths through a memory checker and expect no invalid read. It should also check that a normal blob produces the same output as before.